When a texture file is too big to open, the texture manager only reports its generic "could not be decoded" message. The actual cause goes into the optional reason string as a fixed sentence about 256 MB. That sentence does not give the image's size, and it does not match what the texture ripper says when it refuses the same photograph. Textures also ignore the side-length limit the ripper applies. Textures should be held to the same size limits as the ripper's photographs. A refusal should say how large the image is and which limit it broke, worded the same way everywhere.

Today LoadImageRGBA decodes a texture with its own TImageSizeLimits. It sets MaxSide to INT32_MAX so only kMaxTextureBytes and the pixel count apply, and it maps TooLarge to a hard-coded sentence. TTextureManager::LoadTexture passes the caller's Reason pointer straight through. On any failure it sets Message to kNotDecoded. So the user-visible message never says an image was refused for its size, and the reason text is a fixed string that does not give the image's dimensions. The ripper's loader and the GL upload path are moving to ImageTooLargeMessage, which names the width, height and the limit hit. The codec's SizeRefused also now carries the header dimensions on a TooLarge result. Textures should join them.

I drop the MaxSide override and keep only MaxBytes = kMaxTextureBytes. That way the texture limits are the ripper's photograph limits except for bytes, and the two refuse the same images. TooLarge then builds its text from decoded.Width, decoded.Height and those limits. A texture with an enormous side but modest byte count is now refused where it used to load. That is intended, and ImageTooLargeMessage reports the side limit first in that case.

LoadTexture has to know that a failure was a size refusal, so it can show the limit text as Message instead of kNotDecoded. Scanning the reason string for a prefix would be brittle. Adding a parameter to the public LoadImageRGBA would ripple to every caller. Instead I move the body into a file-local DecodeTexturePixels that fills a reason reference and a SizeRefused flag. LoadImageRGBA stays a thin wrapper with its old signature, and still writes to a local string when Reason is null. LoadTexture calls the helper directly. When sizeRefused is set, Message becomes the reason. Otherwise Message stays kNotDecoded and the reason is copied into Reason if the caller asked for it. So the limit text lands in Message rather than in Reason.

Edge cases: an unknown extension, an empty image, out of memory and other statuses keep their existing texts and leave the flag false. The width and height fed to the message come from the decode result, which only carries them for TooLarge. For that reason the flag is set only in that branch. The helper still zeroes Width and Height up front, so a caller sees 0 x 0 on every failure.

Tests should pin several things. A PNG over the byte limit must give a Message that states its dimensions and the MB limit, identical to the ripper's text for the same file. An image over the side limit must be refused with the side wording. A corrupt file must still yield kNotDecoded in Message with its cause in Reason. LoadImageRGBA with a null Reason must behave as before apart from the new wording.